Bridge clients don't agree on how they spell tool argument keys. Some send snake_case ("expected_rev") and others camelCase ("expectedRev"). Today a value sent under the camelCase spelling is missed. Looking up an argument by its snake_case name should also find the camelCase spelling, so both kinds of client work.

A BridgeRequest keeps its arguments as a QJsonObject. Any code that reads a value does an exact key lookup, so a client sending "maxChars" when the handler asks for "max_chars" gets undefined. I want one accessor on BridgeRequest that handlers can call with the snake_case name. It tries that key first and falls back to the camelCase spelling. Going from snake_case to camelCase fits better than normalising the whole object at decode time: encode() keeps round-tripping exactly what arrived, and handlers keep one canonical name. The conversion uppercases the character after each underscore. An underscore at the start, while the built key is still empty, is kept as written. The snake_case key wins when both spellings are present. The handlers that read arguments probably need to switch to this accessor, and that still needs a look.

The test should decode a request that mixes spellings. "expected_rev" is found directly, "max_chars" comes back through "maxChars", and "include_closed_notes" comes back false, which checks that a false value isn't treated as missing. An absent key such as "note" must be undefined. So must "expected", which is only a prefix of a key that is present, so no partial match slips through.